When the CPU halts on an instruction it does not recognise, the stop message should always list two words from the stopping address, so every such report has one consistent shape. Today only an unknown code whose first word leads into a second one (01 00 …) is covered by a test. A code rejected on its first word alone needs the same two-word message, pinned by a test.

The HowAProgramEndsOrNeverStarts table covers a SLEEP with no interrupt to wake it, a branch to itself in the last loaded word, two length failures, and one unknown instruction: 01 00 00 00 at H'FF302. That one is a prefix case, where the CPU needs the second word before it can say the instruction is unknown, so showing "01 00 00 00" is natural. The case with no test is a code that is already unknown at its first word, such as 57 80. There the reporting code might print only the word it decoded, or it might print two. I want it to always print two words. Then every "CPU stopped: unknown instruction" line reads the same, and whoever reads it sees what follows without guessing how far the decoder got. I still need to check whether the stopping path reports the fetched length or a fixed two words, and change it to the fixed form if needed.

The test I am adding is a new row in the same table: a NOP, then 57 80 12 34. It expects "CPU stopped: unknown instruction at H'0FF302: 57 80 12 34" and a last answer of H'AA, the same answer the other rows with a valid length expect. The trailing 12 34 bytes are arbitrary, so the test proves that the second word comes from memory and is not decoded. I am also rewording the comment above the test to state the two-word rule.